REPLACE statements with a constant field name keep their looked-up field in a per-stack cache, but which entry a statement gets depends on where its operation happens to be allocated. Statements of one loop can land on the same entries and keep evicting each other, redoing the field lookup on every pass. Each fused REPLACE in a loop should keep its own entry, wherever its operation lies.

Today replace_constant_field hashes the site's address with a multiplicative constant and takes two bit fields of the hash as two candidate slots in stack->replace_cache. It looks for the site in either slot, and on a miss it renews the site's own stale entry if it has one, otherwise it fills the first slot or the second. This only lowers the odds of collisions. Three or more sites of a loop can still share both slots, and how well it works depends on the allocator. The name cache already solved the same problem. Each name-reading operation carries a name_slot taken in creation order, so the reads of one loop sit in neighbouring entries and never evict each other.

I'll generalise that field to cache_slot, with next_cache_slot, and have the fused REPLACE call take a number when it is made. That leaves one direct-mapped entry per site, masked with replace_cache_size - 1. The program, table and epoch checks stay, and so does the op check, since slots wrap around across programs. Renaming name_slot means updating name_cache_index, the VmOpSymbol constructors, the comments on the stack's caches and the name-cache test. The test should fuse replace_cache_size REPLACE statements in a row and check that their masked slots are all distinct and that every statement takes the short way. With the lookup now this small, replace_call no longer needs to stay out of line, so I'll make it always_inline.